Two Azerbaijani sentence types come out as stilted English. "Evə çatan kimi zəng et." gives "As soon as you get home, call." instead of "Call as soon as you get home.". "Nə qədər çox oxusan, bir o qədər çox öyrənərsən." should read "The more you read, the more you learn." The English should follow natural word order.

The translation state already has AsSoonAs, which the normalising replacements set for an "-an kimi" clause and which the conjunction synthesis reads. Nothing records whether the main clause is an order, so the finishing step cannot know to put the order first. I am adding two flags beside it. AsSoonAsOrder is set together with AsSoonAs when the main clause's last word analyses as an imperative person. TheMoreTheMore is set when "nə qədər ... bir o qədər" has been reduced to an if-clause and its main clause. Each flag is a plain bool defaulting to false, like AsSoonAs, so it probably gets reset wherever the state is reset per sentence.

The rewrite goes at the end of finishEnglish, on the finished string. Going through the clause analysis would be more invasive. Because it works on strings, it must bail out on anything that is not exactly two clauses: a second comma, or, in the order after "as soon as", a question mark, semicolon, colon or quote. For "the more", the main clause drops "will", takes the condition's pronoun when it has none, and uses the third person for he, she and it. The test expectation for "Evə çatan kimi zəng et." changes to the order-first form. A test for "the more" should also pin down the subject-sharing case.